The sales ranking's 销售总金额 column takes the list price times the quantity, so sales made at a discount show more than customers actually paid. The profit and margin shown beside it come from the charged amounts, so the figures don't agree. The amount should be what was charged, discounts taken off and returns netted out, and the margin should be worked out over that amount.

Today `SalesRanking::build` uses `sum(dj * sl)` for `zje` and as the divisor of `mll`. That was probably chosen because a return's row keeps its stored `zje` positive beside a negative `sl`, so summing `zje` directly would add returned goods to the sales. But `dj` is the list price, so discounts are lost and the amount doesn't match `lr`. The fix is to sum the stored amount with the quantity's sign applied. `CommissionRows::NetAmount` already expresses exactly that. Reusing it keeps the ranking consistent with the other commission queries, which is better than writing a second sign-flipping expression here. I build the `sum(...)` string once and use it for both `zje` and the margin's zero check and divisor. A group whose net amount rounds to 0 still shows no margin.

The header comment needs rewording to describe the new amount. A test should combine a discounted sale with a partial return: 2 charged 1900 and −1 charged 950 should net to 950, not 1000. It should check that the footer sums the column, and that customers' margins come from the charged amounts.